The printer's PDF pages are moving from one picture per page to vector paths and text. Drawing a character as an outline needs two things the realized font does not expose today: its em size in pixels across and down, and where each character's glyph comes from. That source is either the face's glyph index or the built-in 16x16 GB2312 bitmap file.

Today a realized font knows its FreeType face and the char size set on it, but only inside Realize. It keeps nothing of key.emx and key.emy, which are in 26.6 units. GlyphFor builds and caches a bitmap glyph, which the raster surface needs but a PDF outline does not. So I store the ppem as emx/64 and emy/64 in new members when the font is realized. I also answer a small question per character. I take the lock that guards FreeType, look up FT_Get_Char_Index when there is a face, and hand the index back. I fall back to Chs16 only when the index is 0 and the character is GB2312.

Within that fallback I check whether the character's 32-byte cell at ((b0-0xA1)*94 + (b1-0xA1))*32 has any set byte. A blank cell, or an empty file, means the missing-glyph box (index 0), not a bitmap. I return false there too, so the PDF writer draws the same thing the raster side probably draws. A test should pin down three cases: a face-covered character gives a nonzero index and false; a GB2312 character the face lacks gives true; and ppem matches the realized size.